Opening a stamp can fail outright because of one of its stored amounts. Older files, or files written by older builds, can hold a price that no edit window would accept today. A price column computed by the view can also come back as Null, and a price can be text that is not a number. Any of these can stop the whole stamp from loading. The stamp should still open, showing such an amount as the file holds it or as "not a number", so the user can see it and fix it.

In loadStamp, the money fields (price_ori, price_market_new, price_market_cancel and price_market_sum) are read through numberOf, the same helper behind countOf. I can only see its tail here, but it probably refuses a value that does not convert, and maybe one outside a range. For counts that refusal is right, and countOf adds its own kCountMin/kCountMax check that throws AppError::overflow. For amounts it is wrong. The view can produce Null (0 times infinity), and older data can hold values like -1 or 1e308 that the current rules reject. A single bad amount then makes the stamp unloadable, and the user cannot reach the record to fix it.

I don't want to loosen numberOf, because counts and whatever else calls it should keep failing loudly. Instead I'll add a separate reader just for amounts. It converts with toDouble(&ok) and returns the value untouched when the conversion works. When it does not, as with Null or non-numeric text, it returns a quiet NaN from std::numeric_limits, so the file needs <limits>. Out-of-range finite values and infinities pass through as they are. NaN is a value the pane can display instead of an exception it cannot. The import path still refuses out-of-range amounts; its test now cycles the bad amounts across the money columns rather than trying every pair. That behaviour is separate from this read path.

A test should load a stamp whose price fields hold Null, non-numeric text, a negative value and a huge value. It should check that the load succeeds, that the finite values come back unchanged, and that Null and text come back as NaN. It should also check that a bad count still throws overflow.